The set of contract tests changes with the environment: the PostgreSQL cases only exist when a cluster connection is configured or required. A test list produced where no cluster is available differs from the one that actually runs. The same tests should always exist. PostgreSQL cases should skip locally when no cluster is available and fail in CI.

Right now ContractEngines always returns the Sqlite engine. It adds the Postgres engine only when PgConnectText() is non-empty or PgRequired() holds. So the parameterized instantiation produces a different set of tests depending on where the list is built. If the list is enumerated in one environment and executed in another, the Postgres cases can appear or vanish, and CI might never see them. The cause is that an environment check sits in the test-generation step instead of the test-execution step.

I'll make ContractEngines return both engines unconditionally and move the decision into the fixture. DatabaseContract::SetUp will call TALVENOR_REQUIRE_PG() when GetParam().is_odbc, before open_fresh runs. That way the skip-or-fail choice happens at run time, presumably with the same cluster-or-required logic. Any other fixtures parameterized on ContractEngines probably need the same guard, which still needs checking. A test should pin down two things: the Postgres instances always show up in the list, and without a cluster they skip rather than fail on the nullptr assertion.